Tearing down an execution context that still has open channels can hang the process, and it can also touch a bell that no longer exists. When the context shuts down, each pending wait on a bell is cancelled. Cancelling a wait can finish the waiting task on the spot, and that destroys the other bells the task owned. The same thing happens when a ring arriving from another thread completes a wait. Shutdown must always finish, whichever thread ends those tasks, and rings made afterwards must stay harmless no-ops.

Today every bell made on an execution context is linked into an intrusive list in `BellList`, threaded through the bells' own `previous_`/`next_` pointers. `BellRegistry::shutdown` takes the list's mutex and holds it for the whole of `retire_all`. That walks the list and calls `retire` on each bell. `retire` locks the bell's own mutex, sets `retired_`, waits on `idle_` until `ringing_` drops to zero, and resets the channel while still holding that mutex. `~Bell` also takes the list mutex, unlinks itself unless the list is shut down, and resets the channel under that lock.

The trouble is what destroying a channel, or completing a wait, can set off. Resetting the channel cancels the pending `async_receive`. That can end the awaiting coroutine right there, and with it every bell the coroutine owned. Those bells run `~Bell`, which locks the list mutex that shutdown already holds on the same thread, so it deadlocks. A ring in flight on another thread is just as bad. Its `try_send` can complete the wait and end the task on that thread once the task's strand has shut down. The bells that die there block on the list mutex, while shutdown sits in `retire` waiting for that very ring's `ringing_` to reach zero. And because the task may own the bell being retired, `retire` can end up holding a mutex inside an object that its own `channel_.reset()` has just freed. The walk over `next_` is also fragile while bells are being unlinked from under it.

The rule I want is this: no lock is held while a ring in flight is waited for or while a channel is destroyed. To get there, the mutable part of a bell has to outlive the `Bell` object. So I am moving the mutex, condition variable, ring count, retired flag and channel into a shared `BellState`. The list holds `shared_ptr`s to these states in a `std::list`, and each bell keeps an iterator to its own entry, so removal still costs constant time. Shutdown marks the list shut down and swaps the whole list into a local, all under the list mutex, then lets go of that mutex. For each state it takes the bell mutex, sets retired, waits for idle, and moves the channel into a local. It destroys that channel only after the bell mutex is released. A task that ends then runs `~Bell`, finds `shut_down` set, and leaves the state alone. The registry's local copy keeps the state alive until the loop is done. I considered simply unlocking the list mutex around each `retire`, but that still leaves a live iteration over a list that other threads are editing, and it does not solve the freed-mutex case.

`~Bell` follows the same pattern. Under the list mutex it erases its own entry and moves the channel out, and the channel is destroyed after the lock goes. Declaring the holding `unique_ptr` before the `lock_guard` is enough to get that ordering. If the context has already shut down, the destructor does nothing, because the registry owns the channel's destruction. The constructor's shut-down path gets the same treatment: the channel it drops is moved into a local rather than reset under the lock.

`ring` and `wait` keep their behaviour and just read through `state_`. There is one edge case to check. A ring that checks `retired` before shutdown sets it keeps `ringing` above zero, so the registry waits for it, and the channel cannot disappear mid-send. A ring that arrives later sees `retired` and returns. The service ordering, with the channel service registered before the registry, stays as it is.

For tests, the thing to pin down is that tearing down an `io_context` finishes. That should hold with coroutines parked in `wait` that own several bells, and with other threads ringing during shutdown. The BlueZ transport tests are getting a watchdog that reports the last log lines when a test runs past three minutes. That makes a hang show up as a failure with context instead of a stuck run.